The mixer reports the heard position and the count of heard song-end entries through two separate calls. Each call reads the output's clock on its own, so between them the sound can cross a row boundary or the song's end, and the caller gets a position and a count that do not belong together. Both should come from one moment of heard sound.

Right now SoundMixer::Heard returns clock.PointAt(HeardFrame()) and HeardEndEntries takes the lock a second time and calls HeardFrame() again to decide whether the last end entry, at lastEndEntryFrame, is still ahead. Because there are two lock scopes and two clock reads, the heard frame can move between them. A caller can then pair an order/row from before the song's end with an entry count from after it, or the other way round. I will merge them into one Heard that reads HeardFrame() once under the lock and uses that single frame for both PointAt and the lastNotHeardYet comparison. It returns both values together as a HeardSound. If PointAt has nothing yet because no chunk has been mixed, the call returns nullopt, so the count never comes without a position. I considered keeping two calls and caching the frame, but two calls would still leave the values from different moments.

The backend contract changes the same way: HeardPosition and HeardEndEntries become one HeardNow in the host backend and in the offline backend. The offline one builds the pair from the player's Order, Row and EndEntries. The sample rate now comes from a shared timing header (SoundMixRate) so that the mixer and the offline show agree. For tests, the offline backend gets a heardQuery hook that runs before each answer, and MoveSoundOn to advance the sound inside that hook. A test can then place a row boundary between two of the show's queries. It should pin down that the position and entry count it gets back always match one frame.